The design-table fuzz target only checks that loaded tables answer lookups by ID. Equipment records are never turned into wearable items, so bad field values that break item creation or equipping go unfound. The harness should make each equipment record into an item, equip it on a hero, and confirm it sits in its slot.

Right now `load<T>` parses the bytes into a table. For each record in `m_Records` it traps if `getDataByID(record.id)` fails, and it stops there. For `EquipBase` that means fields such as the equipment type are never used, even though the game builds an `EquipAttribute` from them and places it in a hero's `m_EquipSlot`. A type value outside what the slot expects would probably only show up along that path.

I'll give the loop a per-record `use` overload. The overloads for `NpcBase`, `DataModel`, `LevelUp` and `PlayerLevelUp` stay empty for now. I considered `if constexpr` inside the template, but overloads keep the template generic and each layout gets its own spot. The `EquipBase` overload builds a `kCharacterHero` `CharacterAttribute` and an `EquipAttribute` at level 1, calls `addEquip`, and traps unless `getEquip(item.m_EquipType)` returns that same item. The includes for `CharacterAttribute.h` and `EquipAttribute.h` come with it. Seeds with small tables for each record size, including `EquipBase::kSize`, come from the seed generator, so the fuzzer starts from records that load.